Today, raw DEFLATE data can only be inflated into a byte vector. Callers that want the result as text, such as JSON or text assets read from an archive, have to inflate into bytes and then copy into a string. I want inflation to write straight into a std::string as well. The limit, the size hint and the error behaviour should match the byte-vector form, so that large texts avoid an extra copy.

inflateRaw currently takes a std::vector<std::uint8_t>. It remembers the starting size and grows the output in pieces bounded by initialRoom and maximumPiece. It points stream->next_out at output.data() plus the bytes produced so far, and at the end it resizes the output to exactly what was produced. It returns the input bytes consumed. None of the loop depends on the vector type beyond size(), resize() and data(), so std::string fits once the pointer from data() is cast. I plan to move the body into a template, inflateInto, in the anonymous namespace, and keep two thin public overloads: one for the vector and one for std::string. I prefer this to copying the body, because the limit checks and the error handling promised in the header then stay shared. The only place the types differ is data(): a string yields char*, so I cast to Bytef* before adding produced.

The header needs <string> and the new overload with the same defaults. InflateBudget wraps inflateRaw, so it needs the same template and a string overload. A test should inflate the same stream into a string and into a vector and get identical contents. It should also check that damaged input raises and leaves a non-empty string untouched, and that the limit applies as before.